When the CLI cannot write its output (standard output, the console, or an output or HTML file), it should still end the run cleanly. It should print a clear message such as "couldn't create «path»: no such file or folder" and exit with the input-error status. It should never crash or fail without a clear reason.

Right now main catches TUsageError, TInputError and std::bad_alloc. TInputError's comment says it covers input and output files alike. I want to give output failures their own type, TOutputError. That separates "your input is bad" from "I couldn't write the result" in the code, while the user sees the same exit status, kExitInputError. The simplest fix is a second catch next to TInputError that calls Complain(error.what()) the same way, so both print their message and take the same status path. Making TOutputError derive from TInputError would avoid the extra catch. It would also blur the distinction, so I'll keep them as siblings.

The headers are being regrouped into args, platform and run subdirectories, so the includes here need updating. main also needs help_text.h, probably for UsageText. A test should check every combination of plain or table mode with a missing output or HTML directory. Each one should throw TOutputError with the exact "Не удалось создать «…»: нет такого файла или папки." message.